While a long operation such as a transfer waits on the line, the console layer pumps window messages directly. The main window therefore cannot tell that an operation is still running further up the stack. A click handled during that pump, like closing a customer tab, can release an image the operation is still using. Message pumping should go through the window so it can refuse such actions until the operation finishes.

Right now TConsoleUi::ProcessMessages just calls QCoreApplication::processEvents(). The window is never told that a caller is blocked mid-operation, so a queued click that arrives during the pump runs as if the window were idle. I'll route the call through the main window's own ProcessMessages when one is attached and keep the bare processEvents fallback when there is none. That way the window can mark itself busy for the duration. A second guard, such as a flag set by each caller, would scatter the bookkeeping; the console object already holds the window pointer, so it is the natural place to do this. The window side still needs a look, to confirm that CloseCustomerTab honours that busy state.

The test in the window fixture should attach a TConsoleUi to the window and open a customer. It should drive the progress bar (SetMaximum, Show), check ProgressShown, then queue a CloseCustomerTab(1) and pump through the console. The close must return false during the pump. After Hide the bar must be gone, and the same close must succeed.